Datetime text is read in more than one place, and the readings can drift apart. The result builder's date parsing keeps its own hand-written reader for "YYYY-MM-DD[ T]HH:MM[:SS[.fraction]]" and rounds the fraction through floating point. The T-SQL date functions also need to read fixed-format datetimes and stay correct across leap days, year ends and overflow. Stored text and function arguments should be read the same way: the same accepted shapes and the same millisecond rounding, capped below the next second. Anything outside the fixed form should still fall back to the general ISO parser.

Today ParseDateText checks the fixed layout itself. It uses a local Digits helper to pull out the year, month, day, hour, minute and optional seconds, then reads up to nine fraction digits into a double, scales it to milliseconds with lround and clamps at 999. It builds a QDate and QTime, rejects invalid ones, and calls EncodeDateTime. Any string that fails the fixed layout goes to ParseIsoDateTime. The logic is correct enough, but it is private to this function. The date arithmetic work (dateadd over leap days and year ends, and overflow errors) needs the same fixed-format reading. A second copy would invite small disagreements, such as one side accepting 'T' and the other not, or rounding fractions differently.

I want a shared reader that returns the date-time parts with the fraction held as integer nanoseconds, and that can encode those parts itself. ParseDateText then only rounds the nanoseconds to whole milliseconds, as (nanos + 500000) / 1000000 clamped to 999, and hands the parts back to be encoded. Doing the rounding in integers removes the double entirely. The clamp keeps the old rule: a fraction such as .9996 stays within the same second and never carries into the next one. The ISO fallback stays unchanged for every string the fixed reader turns down. Digits is then unused here and can go.

Some points still need checking. The shared reader must accept exactly what the old fast path accepted: a bare date, a date with HH:MM, optional :SS, and a '.' followed by at least one digit, with nothing left over. Anything else has to go to ParseIsoDateTime rather than be rejected. I also need to confirm that the parts' encode step rejects impossible dates and times the way the QDate and QTime validity check did, so that something like 2023-02-29 still yields nullopt.

The tests should cover the date functions that now depend on this reading. They should check dateadd crossing 2024-02-29, milliseconds rolling over into a new year, week and quarter steps, and the overflow message for very large year and day counts. A small case for rounding a long fraction near 999 milliseconds in a stored text column would also pin down the clamp.